When a pattern has a line unit, the line-by-line search runs one search per line that holds the unit. In text where almost every line holds it, such as comma-separated values, this is slower than searching the whole text at once. Every line costs a backward scan, a forward scan and a separate search call, and nearly nothing gets skipped. Dense texts should search at least as fast as a whole-text search, and sparse texts should keep the benefit of skipping lines. The matches reported must stay exactly the same.

Today searchLines finds the next occurrence of m_lineUnit and scans back to the preceding line feed for lineStart. It scans forward to the next line feed for lineEnd and searches that single line as a text ending in its line feed. If no line feed follows, it searches the rest with searchWith as before. A pattern match cannot cross a line feed, so this is correct. The cost is one searchWith call and two scans for every line that holds the unit. When nearly all lines qualify, that overhead dominates.

I want to merge runs of consecutive qualifying lines into one searched block. After finding lineEnd, I look for the next unit starting at lineEnd + 1. If a line feed lies before that unit, the next line lacks the unit and the run ends. Otherwise I extend lineEnd to the line feed after that unit and count the line. Once a run reaches kDenseLines lines (16), I treat the text as dense. I stop splitting and hand the rest, from lineStart onward, to searchWith in one call, the same way as when no line feed follows. I could have kept merging without limit, but then a dense text still pays for every forward scan. Giving up after a fixed run caps that cost. Sparse text keeps its skipping.

For edge cases: if the run reaches the final line and no line feed follows, lineEnd becomes negative and the existing whole-rest branch takes over. A merged block still ends in a line feed, so no match reaches its end. The text before lineStart stays visible for \b, as before. A block of several lines is safe because matches cannot span line feeds anyway. The doc comment needs updating to say that the lines right after the first one join it.

The differential test that compares skipped lines with whole searches should sometimes produce many consecutive marked lines, so the dense path runs. A markedLines helper in the generator can build lines that carry the marks linePattern uses. Cutting such a text into more pieces lets the cut points fall inside and across runs. The test should then pin down that the rows are identical either way.